Captions in the secondary window get cut off. The substitute font is wider and taller than the one the layout was designed for, so label text is clipped. The option frames also look wrong, because their captions do not sit on the top border line as the layout assumes. Captions should show in full, staying on their designed rows, and each frame caption should sit on its border.

Today MakeLabel creates a ClickableLabel, sets its caption and places it with PlaceTwips at the exact twip rectangle from the layout. That rectangle was sized for a different, narrower font. With the substitute font the text's sizeHint often exceeds the placed width or height, and the label clips it. I grow each label to at least its sizeHint. I widen it rightward, keeping the left edge. I add the missing height split between top and bottom, moving y up by half the extra, so the caption stays centred on its designed row. I never shrink a label: width and extra height come from std::max with zero or the current size. The catch is that a widened label may now overlap a neighbour. Labels are usually transparent, so I accept that. Changing the fonts instead would break the substitution.

The groupboxes Frame1, Frame2 and Frame3 use the platform style by default. There the title may not cross the border, and the contents may not start a row below it. The layout expects that placement. A stylesheet with a border, a margin-top of about 0.6em, and the title anchored on the margin origin gives that look reliably across styles. A visual check, or a test that the label's geometry contains its sizeHint, would pin this down.